Verifying a backup by restoring it to a scratch copy is slow. The scratch restore runs with the engine's small default page cache. After it, the check validates the copy and only then reads its facts to compare, so the two slowest steps add their times together. Verification should finish noticeably faster with the same results, errors and cancellation behaviour. A database that is restored to be used, rather than only checked, must keep the engine's default cache setting, because that setting is stored in the file and outlives the restore.

Today `restoreBackup` calls `serviceRestore` with only the target, the backup file and a progress line. That sends `isc_spb_res_create` and verbose output, and nothing about buffers. It then reports "validating", runs `serviceValidate`, reports "comparing", and afterwards calls `readDatabaseFacts` on the restored copy. Every restore gets the default cache. Validation and fact reading run one after the other, although each only reads the copy.

I plan to give `serviceRestore` a `pageBuffers` argument that defaults to 0 in the header, so other callers are unchanged. When the value is positive, it adds `isc_spb_res_buffers`. Only the `verifying` path passes a value: a constant of 8192 pages, which is about 128 MB at 16 KB pages. Doing it in the restore request is simpler than changing the header afterwards with a separate step. The value is written into the database header, so the non-verifying path passes 0 and the copy someone actually uses keeps the engine's default. Second, I start reading the facts with `std::async` just before `serviceValidate` and collect them with `get()` after the cancel check at 85. The reader needs a stop flag, probably a fact-reading variant that checks it, so it can be interrupted.

The tricky part is leaving early. If validation throws, or the user cancels at 85, the worker must not keep touching the scratch file while the scratch directory is being torn down. A `qScopeGuard` sets the flag and waits on the future whenever it is still valid. After a normal `get()` the future is no longer valid, so the guard only sets the flag and does not wait. I still need to confirm that the engine allows a normal attachment while a validation service runs on the same file. A test should check three things: the verifying restore's header shows the larger buffer count while a normal restore's does not; the facts match what sequential reading gave; and a failed or cancelled validation returns promptly without a stray reader.